When several report and export source files end up in the same translation unit, the build breaks or becomes ambiguous. Each file keeps small private helpers under very generic names, such as a one-letter field reader in the revenue annex configurations and similar generic helpers in the neighbouring sources. Merged together, those names collide. I want every file-local helper to have a name unique enough that the sources can be combined freely. Report layouts, computed columns, totals and generated files must stay exactly the same. This should be a behaviour-neutral cleanup that keeps the build flexible.

In this file, the annex configurations read numeric fields through a tiny helper in the anonymous namespace. It is called `v`, takes a `QVariantMap` and a field name, and returns `value(QLatin1String(campo)).toDouble()`. Many places use it. Annex II uses it for the computed ARRECADAR column (PREVISTO minus ATUAL) and for the total labels. Annex VIII uses it for DIFMAIS and DIFMENOS through `DiferencasReceita`, and again for the signed total difference that decides which "PARA" label gets the value and which gets "0.00". Annex III uses it for DIFBIM, DIFANO and the summary subreport's DIFERENCA.

An anonymous namespace only keeps a name private to its translation unit. If the build puts several .cpp files into one unit, which is probably a unity or jumbo setup, then every file's anonymous namespace becomes the same namespace. A free function called `v` then collides with any other `v` helper. It can also quietly shadow or be shadowed by local variables named `v`, which is a common name. The other sources have the same problem: a `kForm` constant, `mesReferencia`, `valorZero`, `camposArquivo`, a `LinhaPadrao` struct, `padroes`, and a `poeTexto` helper that is probably also defined elsewhere. All are generic enough to clash.

I'll rename instead of moving these helpers into a shared header. They look alike across files but are not the same thing. This one reads a double from a row map. The one in the text-export code formats a zero balance to a fixed width. Sharing them would tie unrelated reports together just to fix a naming problem. Wrapping each file in its own named namespace would also work, but it touches more structure than needed. Taking files out of the combined build would hide the issue, not fix it. So I'll give this helper a name that says what it reads, `valorReceita`, and update every call site. That includes the ones inside lambdas stored in `c.consulta`, `c.ajusta` and the subreport factory. The lambdas have no captures that depend on the name, so the rename doesn't change them in any other way.

The main risk is behaviour drift. The function body must stay exactly the same. Each call must keep its original field name and argument order, because PREVISTO minus ATUAL and ARRECBIM minus METABIM are order-sensitive. The sign conditions in Annex VIII depend on that subtraction direction: `d < 0` goes to lblSumDifMais and `d > 0` goes to lblSumDifMenos. The METABIM lambda that captures `meta` and the IMP-prefixed loop over field names don't use the helper, so they stay as they are. I also need to check that no call site is missed. A leftover `v(` would fail to compile once the old name is gone, which is a useful safety net.

The same treatment goes across the other files in this change, so the combined build is clean as a whole. The Anexo I form constant gets a file-specific name at every `TextoSql` and `CarregaLayout` use. The saldo helpers get names tied to balances. The RCL line definitions and defaults get an RCL suffix. The RCL copy of `poeTexto` is dropped, probably because an equivalent one is already reachable there, and that still needs a look before I rely on it. Other sources may hold more generic anonymous-namespace names that still collide, so I should scan for them as well.

Testing should confirm the change is purely a rename. The combined-unit build configuration has to compile without redefinition or ambiguity errors. The existing report checks for Annexes II, III and VIII should give identical computed columns and total labels. For Annex VIII, I'd check both a case where the forecast exceeds collections and one where it falls short, so the placement in the "PARA" labels stays unchanged.